At the title menu, choosing New Game, Load Game's slots or Quit while a game is in progress throws that game away without a word, so one stray Return can lose it. The menu should first ask whether to abandon the game, with keeping it as the choice that is already picked, and only go ahead on an explicit "abandon". Delete and Escape should also lead back a page. The load page should name every slot counting from 1, as the game's own save list does, and show an empty slot as "empty" rather than "-".

This GUI test saves a game, opens Load Game and compares pixel changes on line 1 (empty) and line 3 (saved) in a band from x 400, 520 wide. Once empty slots read "Slot N - empty", that band picks up text on the empty line too, so the ratio check breaks. Only the date reaches far right, so I move both bands to start at 640, 280 wide, probably past where the "empty" text ends. That window also serves as the "date follows the slot" check, so savedSlot greater than 100 replaces the separate measurement. The comment also has to say "Slot 3", because line 3 is now named from 1.

The test then presses Return on the saved slot while a game runs, which now brings up the question instead of loading. I want it to show both answers. First, Return on the preselected "Keep it" should land back on the main page with the cursor on line 0 of 5, since Resume is still there. Then I go back to Load Game, pick the slot again, step Down to "Abandon it" and press Return, and the blue screen shows that the load went through.

I keep the question as a page of the menu model, not as a controller-side dialog. That way Up, Down, Choice and Lines work the same way on it. The title line can't be picked, and the question is never asked when no game runs. The model tests pin exactly which actions ask, and that Back returns to the main page.